The field-error calibration can miss real errors. When the FMM's time allows only a few direct sums, the sample is made only of spread points, so the point with the largest error estimate may never be checked, and an error there beyond the accuracy goes unreported. After a scale is fitted, points that are near their limit under that scale are also never checked, so a hidden cluster with a large error can slip through. Calibration should catch both cases and report every such point as beyond, while keeping the number of direct sums small.

As I understand calibrate, it picks sample points spread across the index range, as many as the time budget passed in allows, and sums them directly. It fits scale_p from the ratio of measured error to estimated bound, then lists in beyond the points whose scaled estimate passes the accuracy. Two things go wrong. With a tight budget, a spread sample can skip the point with the largest estimate entirely, and that is the point most likely to be over the limit. And the fit uses only the first sample, so a cluster the spread points never touch can sit just under the limit by its estimate while its true error is far above.

My fix has two parts. First, the first sample always takes at least four points, and one of them is always the point with the largest estimate, however small the budget. Second, after each fit I run a further round that directly sums the points whose scaled estimate is nearest the limit. Any of them found over the accuracy goes into beyond and the scale is updated. I choose rounds aimed near the limit over simply taking more spread points because the limit is where a wrong scale changes the verdict. It also keeps the number of direct sums bounded, which matters when the budget is small.

The tests should pin down both cases. In the first, a field of 100 points is calibrated with a budget of 10.0, and one point carries both the top estimate and an error of three times the accuracy. It must be the only point in beyond, scale_p must be positive, and direct_points must stay at or below 4 + 8 + 32 + 1. In the second, a field of 4000 points has two clusters. The first holds the largest estimates, which err by half the accuracy. The second sits between the spread points with an estimate of 0.4 of the accuracy and a true error of twice the accuracy. Every point in both clusters must end up in beyond.